A library refresh can end on the success screen even when songs were lost along the way. One case is a song that could not be copied from the player. Another is a song that could not be written back to it. Such songs are either counted as finished or never counted at all. Failed songs should still count toward progress, and a refresh that lost any of them should end on the error screen.

Right now OnProgress bumps songsAnalysed on kTransferred or kItemDone and shows kEnd once it equals totalSongs. The manager sends kTransferred from OnContentProcessed, which fires when a song reaches the transfer queue, not when it has been written back. So a failed write-back still counts as a success. OnMoodChannelDone forwards the path even when the working copy never reached the cache, and kMoodStepDone then hands that path to AddAnalysedFile. I'm adding a failure subtype, kSongFailed, which the manager sends from OnContentFinished on a failed HRESULT. When the copy is missing, the manager sends kMoodStepDone with no text, followed by kSongFailed.

I'm treating the failure as its own subtype rather than silently dropping it. That keeps songsAnalysed reaching totalSongs, so the refresh still ends instead of hanging. A new songsFailed counter, reset in StartRefresh, decides between kEnd and kError. When kMoodStepDone arrives with an empty text, it must still count as written but skip AddAnalysedFile. The placeholder screens need the same handling. A test should step through a mixed run: one good song, one copy failure, one write-back failure. It should check the counter text at each step, that only the last record switches to kError, that the final counts are 3 analysed and 2 failed, and that only the good paths reach the pipeline.